Writing through a recordset is slower than it should be. Every column lookup by name makes a fresh lower-cased copy of the name, the table's column lookup does the same, and a written recordset runs a case-insensitive regular expression over its SQL to find the target table. Because a written recordset is opened once per row written, this cost is paid on every row. I want these lookups to stop allocating and the table-name recognition to be cheap. Behaviour must not change: names still match regardless of ASCII case, the first of duplicate columns still wins, and the same queries are accepted and rejected.

Today the Recordset constructor fills `index_`, a map from `std::string` to column position, with `text::ToLower` copies of the snapshot's column names. `HasField`, `ColumnIndex`, `InsertNew` and `UpdateCurrent` all lower-case the requested name before looking it up, so each access to a field by name allocates a string. `TableInfo::Find` follows the same pattern through `by_lower_name_`. `Target()` recognises "SELECT * FROM table" with a static `std::regex` using `icase` and reads the table from the capture group. As the code notes, a written recordset is opened once per row, so that regex and all those copies run again on every row.

Instead of lower-casing keys, I want the comparison itself to ignore case. A hash and an equality that treat ASCII letters alike and are marked transparent let a map take a `std::string_view` directly. The hash has to agree with `EqualsNoCase`, so I fold each byte through `AsciiLower` inside an FNV-1a loop. For `index_` I can go one step further and key the map on `std::string_view`s that point at the snapshot's own column strings, so even building the index copies nothing. That is only correct if those strings stay put while `index_` lives. `rows_` is declared before `index_`, and I believe the columns vector is filled once when the snapshot is built and never grows afterwards, but I still need to check that, and also check whether a Recordset is ever copied or moved, since a copy would keep views into the source's snapshot. `TableInfo` keeps `std::string` keys, because its columns may be changed. For its `find(column)` with a view to compile, heterogeneous lookup in `unordered_map` is required, which probably means C++20. I need to confirm the build standard.

I considered keeping the regex and only caching the table name, but the regex still runs once per opened recordset, and that is the per-row case. A short hand-written scanner costs almost nothing. It skips leading blanks, then requires SELECT, at least one blank, `*`, at least one blank, FROM, at least one blank, and then reads a run of letters, digits and underscores. It returns an empty view on any mismatch. This matches what the pattern accepted: anchored at the start, whitespace required between the tokens, case-insensitive keywords, and an identifier of at least one character. An empty result raises the same `kInvalidArgument` message as before.

There are some edge cases to keep in mind. `std::isalnum` and `std::isspace` depend on the locale. They should match the regex's ASCII class and `\s` under the default locale, and I cast to unsigned char to avoid undefined behaviour on high bytes. With "SELECT*FROM t", both versions reject, because blanks are required between the tokens. A table name followed by a space, a comma, a semicolon or the end of the text stops cleanly, just as the regex's greedy class did. Duplicate column names that differ only in case still keep the first one, because `emplace` does not overwrite.

The `index_` declaration in the header needs the new map type and an include of the text helpers. `TableInfo` changes `by_lower_name_` to `by_name_`, and `Find` and `IndexColumns` change with it. The `<regex>` include goes away in favour of `<cctype>`.

Tests should check that field lookups ignore case in both directions, that the first of two same-named columns (differing in case) wins, and that `TableInfo::Find` still finds mixed-case names. They should also check that `Target()` accepts lower-case keywords, leading whitespace and tabs, and a table name followed by a WHERE clause, and that it rejects a column list, "SELECT*FROM", and a missing table name, all with the unchanged message.